The `set` command checks the IP address, netmask and gateway with its own rules, so it can accept or reject entries differently from the configuration form. It also passes the values on exactly as typed rather than in plain dotted decimal. A `--device-id` holding a blank or control character is not refused up front, though it would break the command sent to the device. Its help text also says the tool looks the device up by that identifier, when it should name exactly one device by serial and identifier together. The command line should follow the form's rules and say so plainly.

Today `CheckAddresses` calls the command line's own `IsValidAddressText` and `IsValidGatewayText`. The address is limited to 15 characters, must parse as IPv4 and must not be zero, and the gateway may also be empty or "0.0.0.0". These helpers are going away from the cli address code, and the comment already says the check should match the configuration form. So I fill a `velkarin::DeviceRecord` with the three entries and ask `FirstInvalidAddressEntry` which one fails first. The message should still quote what the user typed. I map the returned field name back to its option, with "IP address" and "netmask" matched by exact text and anything else treated as the gateway. That mapping depends on those exact strings, so a test should cover each field's message.

Passing the check does not mean the text is in the form the device expects. After the check I run the entries through `CanonicalizeAddressEntries` and write them back into `setOptions`. The device then gets the values that were checked, in plain dotted decimal. This stays inside the block that checks addresses. Whether other paths also send addresses needs a look.

The command builder now returns nothing when a field holds a blank or a control character. Before, it cut the identifier at the first NUL. If the command line does not catch this first, the user would probably see a vague configuration failure. So I refuse a bad `--device-id` with `IsCommandFieldText` and a usage error that names the rule. I need to confirm that an empty identifier passes. The help text changes too: the identifier tells apart devices that share a serial, and nothing is sent unless the device announces both SERIAL and ID. Tests should show that an identifier with a space is refused, that checked addresses are sent in dotted decimal, and that a bad netmask is reported as the netmask with the typed text.